The WebKit callbacks that handle the custom IPC scheme are declared noexcept, but they do real work. That work includes parsing the request path, building command names, reserving body buffers and starting asynchronous reads. Any of these can throw. If one does, the exception reaches the noexcept boundary and the whole desktop app terminates with no useful message. A failure while handling a command call or reading its body should be contained and reported with a description of what was being done, so the app keeps running.

Right now on_ipc_request and on_body_read are noexcept C callbacks that do everything inline. on_ipc_request casts the user data to a Channel, pulls the path, calls command_name, builds a Pending and may reserve body storage from the Content-Length. on_body_read adopts the Pending into a unique_ptr, finishes the read and recurses into read_body. Allocations such as std::string, reserve and vector growth can throw bad_alloc or length_error. Under noexcept, any such throw means std::terminate.

I'll move each body into a plain function, take_request and take_body_read, and leave the noexcept callback as a thin shell that runs it inside the existing guarded helper with a short label. The shared-memory link's on_ready uses the same helper with "a shared-memory command call", so the labels here should read alike: "a command call" and "reading a command's body". I prefer splitting into named functions over wrapping the lambda inline as on_ready does. The bodies are long, and the split keeps take_body_read's signature honest about owning the Pending. In on_body_read the unique_ptr is still created before guarded runs, so the Pending is freed even if the body throws partway.

One open question is what guarded does after catching: log, or also finish the request with an error. I should check that, because an unanswered WebKitURISchemeRequest may leave the page waiting. A test should force a throw inside take_request and confirm the process survives and the failure is reported under the right label.